The duration check on a study plan (years from 1 up to a limit, months from 0 to 11) is tested only for this call, as a table written inside one test. Other plan forms with a different year limit need the same coverage and would have to copy that table. The same check should be reusable with its own limit and message, and it should also confirm that a new plan starts at 5 years. Separately, deleting a plan should also remove its curricular-activity correlatives rows, and the deletion test does not check that yet.

Today DuracionFueraDeRangoSeRechaza in the Convocatoria fixture sets up its own table of cases against nxqPlanesEstudioVigentes. The limit of 10 years appears in three places: in the literal "Información: …entre 1 (uno) y 10 (diez) años." and in the cases {11, 0} and {10, 11}. Each case appends a row, sets DuracionCarrera and DuracionCarreraMeses, and posts. For values in range it expects the post to succeed, one more row in PlanesEstudioVigentes, browse state and no messages. For values out of range it expects EAbort, exactly one information message, no row written, the data set left in insert state, the offending field reset (years to 5, months to 0) and nothing containing "duración" in the log.

The logic does not belong to this call, only the upper limit and the wording of the years message do. Other plan data sets with a different maximum would need the same table. So I am moving it into the shared Presentacion base fixture as revisarDuracionPlan, which takes the data set, the maximum and the years text without the "Información: " prefix. The months message stays fixed inside the helper because its 0–11 range does not change. I prefer a fixture method to a parameterized test because the callers are in different fixtures and each uses its own data set accessor. It also keeps the caller here down to a single line. The header now needs qvLog for qvVaciarLog and qvLineasLog, and DBErrors for EAbort, since the body moves there.

The boundary cases become relative to the maximum: maximo + 1 is refused and maximo with 11 months is accepted. 0 years, -1 with 12 (years win, so only the years message is shown), 5/12 and 5/-1 stay the same. 1/0 still shows the lower bound is accepted. The 7/0 case was only a middle value for the old limit and does not fit a general maximum, so I am dropping it. I am adding a check right after Append that DuracionCarrera starts at 5. The reset value in the refused cases depends on that default, so pinning it makes those expectations mean something.

The second part is the plan deletion test PlanNuevoTraeSusFilasDeAlumnosConSuClave. It deletes the second plan and checks that its dependent tables hold no rows with that plan's key. ActCurricularesConCorrelativas is not in that list. I am adding a row to nxqActCurricularesConCorrelativas that points at the activity linked to the plan, before planes.Delete(). It probably takes idPlanesEstudioVigentes from the current plan through the master link, and I should confirm that, or the zero count would pass trivially. Then I add the table to the list that must be empty afterwards.

Whether deleting a plan already removes those correlatives rows still needs a look in the data module. If it does not, the plan's delete cascade has to include that table, probably alongside ActividadesPlanesEstudio.

The tests should pin down these things. For each refused duration: exactly the expected message, nothing logged, no row written, insert state kept, and the right field reset. For accepted values: a clean post. New rows default to 5 years. After a plan is deleted, no correlatives rows keyed to it remain.